When a listening socket in the receiver window raises an error, the error is not handled the way operators need. The error should be written to the log with its socket index, code and description. Only a listener whose box is switched on should start listening again, and its caption should update. Other listeners must keep serving requests.

A listener's Error signal carries the socket index, an error code and a description. I want the receiver to log it in the form "9:5 [#index]:エラー[code:description]". It should then decide whether to reopen that listener from the state of its checkbox. The test emits Error(0, 7, "壊れた") on sckSSTP[0] and expects exactly one matching log line. Afterwards listener 0 must still be listening and its caption must equal ListenerCaption(0, port, true). For listener 1, I gray its box with SetBox first, then emit an error. Listening(1) must be false and the caption must be the "not listening" variant. Restarting a listener whose box is grayed is probably what would make it loop on a port that keeps failing.

The handler should only touch the socket that reported the error. The test checks this by sending a SEND SSTP/1.4 request to listener 0 and expecting the OK reply. I still need to check how the existing port-in-use path grays the box and retries, so the two paths stay consistent.